Some of the test sources have drifted from the project's formatting style. Adjacent string literals share a line, and a few table rows and loop headers run longer than the formatter allows, so running the formatter over these files would rewrite them. I want the word-coding tests, along with the DOS file and character-generator tests, laid out the way the formatter produces them. Whitespace-only diffs should stop appearing, and reviews should show only real edits. No test value, expectation or behaviour may change.

In the word-coding tests, the dictionary fixture is written with the literal "\n\nabcdefg\nb\n\x1A" followed directly by "c\n" on the same line. In the R-set test, the case table packs four initializers on some rows. The formatter wants adjacent string literals on separate lines and each table row kept within its width. So I am reflowing both spots. The other test files have the same pattern: a std::string built from split literals, an aligned font-case table, and an over-long initializer list in a range-for. They get the same treatment so that the whole tree passes the format check together.

The one trap is the literal pair. The break between "\x1A" and "c" is deliberate. Merged, it would read as the hex escape \x1Ac and no longer be Ctrl-Z followed by 'c', which would change the bytes the dictionary test writes. So I only put the two pieces on separate lines and never join them. The same applies to "\x1A" and "after" in the DOS file test. Its explicit length of 13 stays as it is.

In the case table, I keep every initializer and its order, and the count stays at eleven. The "in neither column" comment still follows {2, 0x80, 0x80, 0x80}. That entry now shares its line with the 0xEF case, so the comment reads slightly less pointedly, but it is still at the end of the line that holds it. Nothing needs a new test, since the logic is untouched. The existing expectations should pass exactly as before, and a formatter run over these files should leave them unchanged.